The connection link can hold a serial port and a TCP socket at the same time. If I connect over TCP and then over a serial line, the TCP connection stays up. The first disconnect closes the socket and leaves the serial port open, and a second disconnect still reports success. Depending on the plug-in, a connect attempt that fails can also leave a half-made socket object behind. I want the link to hold exactly one connection. A new connect should replace the old one, a failed connect should leave nothing behind, and disconnect should close what is open and then report that nothing is left.

Today the shell tests look inside the link through `driver.cmd().serialPort()` and `driver.cmd().tcpSocket()`. They check Qt object state directly: `portName()`, `isOpen()`, `baudRate()`, the socket's `state()`, `peerAddressText()`, `peerPort()` and `Connection_status()`. The parse test builds its driver with `socketFirstProfile()`, which takes `shellTestProfile()` and sets `McSend`, `abortBeforeConnect = false` and `parseAddressBeforeSocket = false`. With that profile the socket object is created before the address is checked, so every call that reaches the link leaves an object behind, and the test asserts `touched == linkCalled`.

The real problem is that the link keeps two media side by side. The TCP-then-serial test records the behaviour we have now. The stored TCP port decides what happens. `DisConnectDrive` closes the socket and leaves the serial port open, and a second `DisConnectDrive` again returns 0 "still the socket side" while the port stays open. On top of that, when a failed connect leaves an object behind depends on each plug-in's creation order. A caller cannot reason about what is connected.

I am moving the link to a single medium. It will expose `hasMedium()`, which is true if a medium exists whether open or not, and `isOpen()`, which is true if a medium exists and is usable for a request. The link profile shrinks at the same time. `shellTestProfile()` becomes `LinkProfile::of("Kelvaro", true, false)`, and the FX profile test checks `name` and `texts.lost` instead of `tracePrefix`, `sendVariant` and `parseAddressBeforeSocket`. The socket-first order can no longer be configured, so `socketFirstProfile()` goes away and the parse test uses a plain `ShellTestDriver`. I could keep the two accessors and add a "current side" notion, but then the tests would keep depending on Qt objects that the single medium should hide. Asserting through `hasMedium`/`isOpen` and through what the peer observes is closer to the contract.

The edge cases follow from that contract. After any connect text, a medium exists only if the link was called and the connect succeeded, so the parse test compares `hasMedium()` with `linkCalled && result == 0`. That covers incomplete serial settings, which return -1, and a refused TCP port, which returns -3 unchanged. A fresh driver has no medium, and `DisConnectDrive` returns 1. `SetConnectPar` with an empty text touches nothing. `DestroyFree` drops the medium and returns 1 on a second call, the settings survive (baud rate stays 9600), and a reconnect opens again. When a serial connect follows a TCP connect, the server's accepted peer must see a disconnect, the serial medium must be open, one `DisConnectDrive` must return 0, and the next must return 1.

Other tests need matching changes. The fault-matrix fixture's reconnect check uses `isOpen()` instead of `Connection_status() != 0`. The Kelvaro end-to-end `init` reconnects both drivers, so that no test starts on a PLC that an earlier test held back. The Norvessa test follows a `write_cmd` without the word count. I should check whether other callers still rely on `peerAddressText`, `peerPort` or `Connection_status`.

The tests should pin down the TCP round trip: after connect the medium is open and the server gets a connection, after disconnect it is closed, and the host address and TCP port settings are kept. They should also pin down the serial round trip over a pty, the "no medium after a failed or absent connect" rule, the replacement of TCP by serial seen from the server side, and the 0-then-1 results of repeated disconnects and destroys.